When a unit that is still being built names an effect that no effect file defines, the data-error report falls back to a bare "unit type '...'" description. It should name the element and template id, as it does for finished units, so authors can locate the faulty definition.

ReportMissingEffect describes the unit through unit.GetTemplate(). If that template exists and has a UnitElement, the line reads as the element description plus the template Id. Otherwise it falls back to "unit type '<type name>'". A unit under construction has no template attached yet, so its reports always take the vaguer fallback, even though its type name identifies a template the manager already holds.

My fix is to look the template up through the manager's GetUnitTemplate using unit.GetTypeName() when GetTemplate() returns null. I fetch the singleton once at the top so both the lookup and the later ReportOnce use it. When there is no manager, the lookup is skipped and the error goes through LogDataError as it does now. If the lookup also returns null, or the template has no UnitElement, the old fallback text still applies. A test should cover a unit with no template whose type name matches a registered template, and check that the reported line names the element and id.